While a preview list waits for its rows, for example while a large table preview is still being measured, it shows only blank space. Sighted users and screen-reader users cannot tell whether the list is empty or still loading. The empty list should say what it is waiting for, and a screen reader should hear the same.

Today ListBox is a plain QListView over its model. When the model has no rows, only the empty viewport is painted. Now that table previews can be measured on another thread, the window has to be able to tell the user what the list is waiting for. I plan a small status text on the list box. paintEvent calls the base class first and then draws the text. It does this only when the status is non-empty and the model has zero rows, so the status vanishes by itself once rows arrive. The text is drawn in the palette's Text colour, top-left, on a single line, with a half-character margin so it sits roughly where a row's text would. I could have added a placeholder row to the model, but that would break selection, copying and row counts.

For accessibility, the status becomes the accessible description while it is shown. The existing description has to be saved when the status first goes from empty to set, and put back when it is cleared. Setting the same text again does nothing. Otherwise a repeated call would trigger needless repaints. A test should cover several things: the description is swapped and restored, the saved description survives repeated calls, and nothing is drawn once rows exist. The preview code that sets and clears the status still needs a look.